The report layer's names and include paths have drifted from the rest of the project. The type that describes a whole printed report reads as a "spec" when it is really the full definition of a report, and the font description type is named in the same loose way. Meanwhile shared headers such as the picture and globals helpers now sit under a core folder, but the report helpers and the certificate and parishioner reports still include them by bare name. Bring the report helpers and the reports built on them in line with the current names and locations, so the project builds consistently and reads clearly. Printed output must stay exactly the same.

Right now this file holds the shared report helpers. There are font constructors (arial, arialNarrow, verdana, script) that return a FontSpec, and a leader function that measures a dot in a FontSpec through ReportFonts::layoutFont. There is reportOn, which builds a ReportSpec from a name, table, key, filter and user text. The commonHeader and listing overloads each take a FontSpec for the heading or detail font. The file also includes Picture.h by its bare name. Its header includes report/ReportSpec.h and Globals.h the same way.

The need is partly about names and partly about paths. The report description type is becoming ReportDefinition and lives in report/ReportDefinition.h. The font description type is becoming FontStyle. The picture and globals headers are expected under core/. Once those types and files are renamed, every helper signature that mentions the old names stops compiling. So I have to update the return types of the four font constructors, the parameter of leader, the return type and local of reportOn, and the font parameters of both commonHeader and both listing overloads. The header declarations and their defaults, arial(8, true) and arial(8), have to change in step.

I'm keeping this a pure rename. An alias such as using FontSpec = FontStyle, or a forwarding ReportSpec.h, would let old call sites keep building, and it would be smaller. But then two names would live on for the same thing, and the point of the work is that the report code reads in one vocabulary. A clean switch also lets the compiler find every leftover use for me, instead of letting the old names hang around quietly. The bodies stay as they are. FontStyle is still built from a family name, point size, bold flag and a final false. reportOn still fills name, table and key the same way. The leader arithmetic, including the guard that returns an empty string when the dot width is not positive, is unchanged.

Beyond this file and its header, the certificate reports need the same treatment. certificate, PrintBaptismCertificate, PrintConfirmationCertificate and PrintMarriageCertificate return and build ReportDefinition, and that file includes core/Picture.h. The parishioner reports (parishioners, wardStyle, PrintParishionerListing, PrintTaggedParishioners, PrintMaleParishioners and the rest) also switch to ReportDefinition. The header comment on reportOn should say "definition" rather than "spec". Other report files and whatever registers these builders, probably a procedure table keyed by Procedures::Args, still need a look for the old names. So do ReportFonts::layoutFont and any other FontSpec user outside the reports namespace.

For edge cases, the default arguments on the header declarations must keep evaluating arial(...) with the new return type. Also, the using namespace Report line means FontStyle and ReportDefinition are probably found through that namespace. That is worth confirming, so I don't end up with an ambiguous or missing name.

A test should pin down that nothing observable moved. The four font helpers should yield the same family, size and bold values. leader should give the same dot count for a given width and font. A report built through reportOn should carry the name, table and key it was given. Rendering the certificate and parishioner listings before and after the rename should produce identical pages.